Closing or destroying the main window can crash or act on half-destroyed controls. The handlers that watch application-wide focus changes stay connected while the window tears down its children, so they can run against dead widgets. Shutdown should be clean.

BuildExamPage and BuildStudentPage each connect QApplication::focusChanged on qApp to a lambda, with this as context. The lambdas read CBTFSort, GroupBoxNJ and now->window(). Qt drops a context-bound connection only in QObject's destructor, which runs after QWidget's destructor has deleted the children. When a focused child goes away, focus moves and focusChanged fires. The lambda then runs on a form that is partly destroyed and compares or dereferences widgets that are gone.

I'll keep each QMetaObject::Connection in a member list on TMainForm and disconnect them first thing in ~TMainForm, before any child is torn down. A blanket disconnect(qApp, nullptr, this, nullptr) would also cut any other qApp connections the form owns, so keeping the handles is more precise. I still need to declare the container, add the destructor or extend it, and look for other qApp connections in the form that need the same treatment. A test should destroy the form while CBTFSort, or a control inside GroupBoxNJ, has focus, and check that nothing crashes and neither exit handler runs.